Three things need fixing in the page's JSON layer.

First, a file longer than the longest scenario the tool accepts should be refused up front. The page should not hand it to the reader. It should show the same message the command line gives for such a file, on its first line, in the same shape as any other read result.

Second, the predict answer carries the saved scenario twice, once as parsed JSON and once as text. Only the text is used, so the JSON copy should go.

Third, reading and importing copy the whole file into stream buffers, and the result text may miss output that was never flushed. Both should be cleaned up.

Today importJson, readJson and resultTextJson each copy the incoming text into a std::stringbuf, wrap it with inputFromStream, and gather figures and messages in two more stringbufs through outputToStream. importJson and readJson then split the messages with an istringstream and getline, and both copy the file a second time to walk the scenarios again. The page hands us the text as a string_view anyway. Reading straight from it with inputFromText, and writing into plain std::string objects with outputToString, removes those copies and lets <sstream> go. The input and output layer needs those string-backed variants, so I need to check that it has them or add them alongside.

The duplicated line-splitting goes into one small helper, linesJson, used by both importJson and readJson. It has to split exactly as getline did. Text ending in a line feed gives no empty last entry. A last line without a line feed is still kept. Empty text gives an empty array. A blank line in the middle stays as an empty string. I take substrings up to each '\n' and stop at npos or when the view runs out, which covers all four cases. A test should pin each one, because the page shows these lines to the user as they are.

For the oversized file, the page should not push megabytes through runScenarios only to be told the chunk is too long. I add tooLongFileJson(fileName). It builds the message with fileProblemLine(fileName, 1, tooLongScenario()), which is the same wording the command line uses, so the two cannot drift apart. fileProblemLine probably ends its line with a line feed for the terminal, so I drop one trailing '\n' when present, to match how linesJson would have split it. The rest of the result takes the same keys readJson returns: refused true, valid false, values null. I also declare it in the header next to readJson, with a comment that ties it to kLongestScenario. Whatever calls it on the page side still has to compare the file's size with that limit before choosing it over readJson.

In predictJson the parsed "scenario" field goes away, and scenarioText is filled directly from scenarioJson. The error branch stops setting "scenario" to null as well, so both branches return the same keys. The header comment, which promised the scenario "as JSON and as text", has to change to say only the text. Any page code that reads the removed field needs a look before this lands.

resultTextJson used to read figures.str() without flushing the out channel; only the err side was ever flushed elsewhere. Now that the figures go into a string through an Output, anything still buffered would be missing from the text, and the comment promises the text "to the byte". So I call flushOutput(&out) before reading figures. importJson and readJson never use their figures, so they keep flushing only err.

Tests should check several things. linesJson should match the old getline split on the edge cases above. tooLongFileJson should give exactly one message, equal to what the command line prints for a too-long file without its line feed, along with refused, valid and values. predictJson should no longer have a "scenario" key, and scenarioText should still be what --save writes. resultTextJson should equal --scenario's text output byte for byte, including the final part that only the flush brings out.